The FEAT-parsing fuzz target still builds its feature set through the reply-code entry point (`FtpFeatures::fromReply`), which no longer fits how FEAT handling is being reorganised around the checksum commands. The fuzzer should keep feeding arbitrary lines to the feature parser and keep checking an invariant that still holds, so the FEAT parser stays covered.

Today the fuzz target splits the input into lines and checks that the FTP and HTTP time parsers never return negative times. It then calls `FtpFeatures::fromReply(211, lines)` and checks two things: that an empty name is never reported, and that the result is empty unless there are at least three lines. That second bound depends on the 211 reply framing, the opening "211-" line and the closing "211 End" line. FEAT handling is moving within `FtpConnection`: `learnFeatures`, `m_featuresAsked` and the `fromReply` unit test go away, and `features()` becomes a lazy accessor next to the checksum code. So the fuzzer should call `FtpFeatures::parse(lines)`, which takes the lines without a reply code.

Without the reply framing, the three-line rule probably no longer applies, so I drop it rather than guess a new bound. The property worth pinning is case-insensitive lookup: `has("MLST")` must equal `has("mlst")` for any input, whatever bytes the lines hold. The old unit test looked up "mlst" against " MLST …", and that coverage now rests on this fuzz check. Whether a unit test for `parse` is still needed elsewhere needs a look.